On machines without a reachable GPU, such as under Xvfb, in most virtual machines or in sandboxes that hide the device files, start-up feels slow. The window appears quickly and the page reports ready soon after, but the home view only shows up about two seconds later. Canvas-heavy frames also stay sluggish. The home view should appear right after the page is ready whenever GL would be rasterised on the CPU, and machines with a real GPU should behave as they do today. Users on headless or virtualised setups are the ones who notice this.

In create_web_view we configure the WebKitSettings for file access and navigation gestures, but we never set a hardware acceleration policy. WebKit therefore picks its GL compositing path even when the only GL it has is Mesa's llvmpipe. That is where the gap between "page ready" and "home view visible" comes from. Before the first frame can be drawn, llvmpipe compiles the hundred-odd shaders that frame needs through LLVM. On later starts Mesa's shader cache shortens this, but it still costs noticeable time, and composited canvas frames stay several times more expensive than software painting. WebKit's software painting path avoids all of that and shows the home view in the very next frame.

What I want is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is reachable. Forcing it everywhere would throw away real acceleration on ordinary desktops. The detection should stay cheap and avoid creating a GL context, since that would bring back the cost I'm trying to skip. Instead I'll look for a DRM render node (a renderD entry under /dev/dri, which Mesa uses) or /dev/nvidia0 (NVIDIA's proprietary driver). LIBGL_ALWAYS_SOFTWARE set to anything other than empty or "0" also means software GL, so it counts as "no GPU". Filesystem errors, for example a missing /dev/dri, go through std::error_code so the check quietly falls back instead of throwing. This needs the <filesystem> include.

The heuristic has edges. A render node can exist while the driver behind it is unusable, and in that case we'd keep the GL path as we do now. That is acceptable. Tests should pin down the env-var parsing ("0" and empty don't force software, "1" does) and confirm that the policy is left at its default when a render node is present. Both are probably easiest to exercise by pointing the check at a fake device directory.